Asking yt-dlp for its version has no time limit. When the installed or newly downloaded program hangs on `--version`, the update check, or the update right after the file is replaced, waits forever. The tool folder stays tied up and later installs cannot go ahead. A program left running in the background can also keep the wait going. The version query should give up after a bounded time, which callers choose. It should stop the program together with anything it started, and then fail with a clear "did not finish within the limit" message so the folder is freed.

Today `version_of` builds a command for the yt-dlp binary with stdin null and `--version`, then calls `run_collect`. That waits for exit and for both pipes to close with no bound. A script that backgrounds a child and then `wait`s does not return while the child runs. The same holds when a child that holds the pipes outlives the parent. Both `check_yt_dlp_update` and the final step of `update_yt_dlp` go through this path, so either one can hang.

The media side already has `run_collect_within`, which takes a limit and stops the tool's process group when it passes. That logic now seems to live in a shared base header, reached through a stop callback. I'll call that overload with a lambda that runs `stop_child`, as the mac finalize code does for xattr and codesign, rather than use the media `stop_tool` wrapper, which belongs to the media job. The result's `status` is an optional. An empty one means the limit passed, and I turn it into `err(over_limit_text("yt-dlp --version", limit))`. Otherwise the trimmed stdout comes back as it does now, still without judging exit status or stderr. Both public functions take a `version_limit` parameter and pass it through. Their declarations in the header have to change as well, and there is probably a default constant that callers use. Every call site needs a look.

The test should install a silent script that leaves a `sleep` child in its group and writes the child's pid to a file. It runs the check with a 1s limit and expects the exact over-limit message. It also checks that the child is gone, so the whole group was stopped. For the update, the downloaded file should still be in place, and a following `setup_binaries` should succeed, which shows the folder was let go.